Several source files each carry their own private case-insensitive comparison helper. The command-line parser has one that it uses only to spot ".exe" and ".scr" program extensions. It should use the project's shared case-folding comparison instead, so that every file follows one definition of ASCII case-insensitive matching and that definition is kept in one place.

Today program_extension_end walks the line, and at each '.' with at least three characters after it, it folds those three characters with a local lower() that maps only 'A'–'Z'. It then checks them against "exe" or "scr". The extension only counts if it ends the line or is followed by a blank. This lower() is a copy of helpers living elsewhere. One of those copies, the settings code's fold, also maps Latin-1 capitals, so the copies do not all agree. I mean to replace the local one with sys::equals_ascii_nocase on the four-character slice line.substr(i, 4), compared against ".exe" and ".scr". The loop condition i + 4 <= line.size() makes that slice always exactly four characters, so the length check inside the helper never rejects it. The ASCII variant is the right one here, not the Latin-1 one. It keeps today's behaviour, where characters like À stay unmatched.

A test should pin down several cases. Mixed-case "PROG.ExE" and "x.SCR args" must both be found. ".exe" must also be found when it ends the line. "a.exec" must be rejected because a non-blank follows. Non-ASCII look-alikes must still fail. The local lower() then goes away, and the new header include comes in.